The single-value writer on the recorder file converter takes a type name, the stored bytes and their size, and resolves the data type again on every call. The sample-row writer does not use it at all. Its slow per-value path carries its own copy of the same reserve, render and error logic. There are now two places that decide what an unknown type or a failed write returns, and they can drift apart. I want one way to write a single sample value that takes the run's already-resolved type and the bytes to render. The row writer should go through it too, with the current output and result codes unchanged.

Today `WriteSampleValue` calls `PlanSamples(type_name, size)` on each use. It returns UnknownDataType unless the plan is known and `size > 0`, and it renders from `stored + plan.skip_bytes`. `WriteSampleRows` already builds a `SamplePlan` once per run. In its fallback branch it reads `plan.value_bytes` into `value` and repeats the logic inline. If the type is known it reserves `kMaxSampleChars` and commits `RenderSampleValue(plan, value, w)`. Otherwise the result is UnknownDataType. Any report error turns it into OutputWriteError. The two copies agree today, but only by care.

I will change `WriteSampleValue` to take a `const SamplePlan&` and a pointer to the kept bytes, and call it from the fallback branch. The other way the code suggests is to keep the type-name signature and call that from the row writer. That would re-plan every value and re-apply `skip_bytes` to bytes that `ReadItem` has already trimmed, so it is wrong here. The header then needs `convert/sample_value.h` for `SamplePlan`, and its comment should say that `value` holds the plan's kept bytes.

The `size > 0` guard goes away with the new signature. The row writer's inline copy never had it. A zero size only matters if `PlanSamples` can return a known type for it, and I still need to look at that. Any other callers of the old signature, probably tests, must switch to building a plan first. While I am in the fast path, the local `row_render` copy of `render` does nothing useful, so I will call `render` directly. I also want to check that `kMaxFixedDecimals` has no remaining users before I drop it.

Tests should pin down several things. An unknown type writes nothing and gives UnknownDataType. A report in its error state gives OutputWriteError for both known and unknown types. The fallback path's text and result codes match what it produced before. Rows rendered through the whole-row fast path and through the per-value path should give identical text for the same data.